When rows leave the grid, the whole view is redrawn, even though only the area from the first removed row down has changed. A shrink should repaint just that strip below the remaining rows, the way growing the grid already repaints only from the first new row.

Right now applyRowCount sets m_changes.all when the count drops, so shrinking the grid repaints everything. When the count rises, it records the first new row through rowsCame, and ByteGrid::redrawFromRow repaints from that row's top edge down. The fix is to treat a shrink the same way, recording std::min(count, oldCount) so a single path covers both directions. Because the helper now marks rows that come or go, I'll rename it rowsFrom to match the GridChanges field and update the header and that field's comment. The comment on `all` should then mention only size changes.

The hard case is that after a shrink the recorded row is at or past the new count, so it is no longer in the layout and rowY has nothing to give. redrawFromRow therefore has to clamp to layout.lastRow() and start just below that row, at its height plus GridLayout::LineWidth. That way the old rows' pixels get cleared rather than skipped. A shrink to zero rows, where lastRow may return nothing useful, probably needs a look. A test should remove rows and check that the area from below the new last row down gets repainted, the rows above it stay untouched, and growing still repaints from the first new row.